Inserts into tables that have an autoincrement field get slower as the table grows, because numbering the new row reads the whole table. A posting into a large `cap` table gets slower with every open item ever written. Every autoincrement field should be numbered without a table scan, on every table, now and later.

The engine numbers an autoincrement field inside the insert, as the largest existing value plus one. That lookup is only cheap when some index starts with the field. Many table definitions never declare such an index, so those inserts scan the whole table. I could add indexes table by table, but new definitions would keep missing them. Instead, at the end of `Builder::build()`, after the per-table tweaks, I loop over `tables`. For each field whose type is `FieldType::AutoIncrement`, I check whether any `IndexDef` has that field as its first entry, matching the name case-insensitively. If none does, I append `keyOrder({f.name})`. An index that has the field in a later position does not count, because it cannot serve the max lookup.

The catalogue test `DefinitionsAreWellFormed` should require, for every table, that each autoincrement field leads at least one index. It should print the field name when this fails. I also want to check that `ix.fields` is never empty before I call `first()` on it.